The settings tab of the main window is not a component of its own. Its widgets, build code and click handlers all live as members of the main form, while the codecs tab already stands alone. So the main form's header is crowded, and any code that needs a preference reads a checkbox's raw state. The settings tab should be a self-contained widget like the codecs tab. It should look and behave exactly as it does today, and its checkboxes should keep the object names tests look them up by.

At present TFormMain creates TabSheetCFG as a plain QWidget, fills it in BuildSettingsTab, and wires it up in ConnectSettingsHandlers. The form also owns some twenty settings widgets, CheckSFQO through ImageLOGO, and the handlers CheckKBClick, CheckEISHClick, CheckDEFClick, CheckZNAClick and ImageLOGOClick. The opening code reaches straight into those checkboxes. OpenChosenFile tests CheckSOD and CheckSFQO. OpenEditIN tests Check1G, unchecks it when the user answers "не приставай", and re-enables CheckSB before calling CheckKBClick. AfterScanControls enables CheckSB from doc_.simpleBlockAllowed. I'll follow the codecs tab's pattern and make TabSheetCFG a SettingsTab built with new SettingsTab(PageControl1). The form then drops the build and connect calls and the widget members. Callers ask intent-named questions instead: SwitchesToContents, OpensAtOnce, WarnsOfBigFiles, StopBigFileWarnings, ResetPacking and AllowSimpleBlocks(bool). The SimpleBlock logic moves inside the tab, so the tab's own handler still resets the packing choice when SimpleBlocks are not allowed.

ReadConfig and SaveConfig stay on the form, and their code in settings_store.cpp still needs a look, because it probably reads the settings checkboxes directly. It will have to go through the tab or through lookups by object name. The language code that retitles the tab's controls probably needs the same check. I'll also move the codecs_tab.h include into sorted order. Tests that used main().CheckTL or main().Check1G should look the widgets up by name instead. That pins down that the object names survive, that declining the big-file question clears Check1G, and that the timeline check still decides whether the timeline window appears.